Deleting a local model configuration in the Local Models settings happens at once, with no prompt, so one mis-click loses it. Worse, if the deleted entry is one of the built-in defaults, the next launch's seeding brings it back. Deleting should first ask the user to confirm, as the main model list will. A confirmed delete of a default should then stay deleted.

Right now `deleteConfig` calls `LLMConfig::deleteOne` inside `changeQuietly`, and the view calls it directly, so nothing asks first. The seeding code in the store is gaining a list of deleted defaults that it skips. So user deletions here have to go through `LLMConfig::deleteByUser`, which probably records the identity key when the row is a default. I'll switch `deleteConfig` to that call. I'll also add an invokable `requestDelete` that looks up the row with `m_configs->rowOf` and builds the alert with the shared `deleteconfirmation::alertFor`. It presents the alert through a new `AlertPresenter` member, which is exposed as a constant `confirmation` property so the QML can show it. I'm doing it the same way as the config section model so both screens behave the same.

There are edge cases. An unknown id, or a confirmation that is already active, makes `requestDelete` do nothing, so repeated clicks can't stack prompts. The callback holds a `QPointer`, because the view model may be gone by the time the user answers. Only the `Delete` answer deletes anything. The QML delete button still needs to call `requestDelete` and host the presenter; that wiring needs a look. Tests should check three things: no deletion happens before an answer, a cancel leaves the row alone, and a confirmed delete of a default is not reseeded.